When a vCard is imported into the address book, its structured name (N) and address (ADR) are reduced to the book's flat name, street and city lines. On export the parts are rebuilt from those texts, so anything the flat lines cannot carry is lost. That includes a suite kept apart from the street, a middle name, or a particle such as "van der". Sync to a CardDAV directory is coming, so round-tripping a card should give back N and ADR as they came, wherever the book's texts still allow it.

The vCard importer now works out whether N and ADR can be rebuilt from the book's lines. When they cannot, it keeps the raw value in the contact as name_parts or address_parts, under the labels "Name parts" and "Address parts". This file has to carry those values through the book. Today contact_of_record turns every labelled note line it does not claim (UID, lists, country, property labels) into a generic extra. known_label does not list the two new labels, so they would probably be treated like an unknown program's note. On the way in, add_contact_to_book would also report them as changes, the way it reports extras.

I treat the two labels like UID and LISTS. known_label accepts them. contact_of_record takes the first occurrence of each into c.name_parts or c.address_parts, and a second occurrence falls through to whatever handling comes next. add_contact_to_book writes them through add_labelled_lines after the typed-field labels. I convert them with utf8_to_book_text like the other texts, and I add no change line, because keeping them is not a loss to report.

Long values wrap across note lines. "Address parts: ;Suite 5;1 Infinite " continues on " Loop;…", so reading has to rejoin them, and I expect the existing labelled-line machinery to handle that. The vCard writer still needs a look: it must use the kept parts only while the book's texts still match them. Tests should cover the Zoe import, whose notes now include the wrapped Address parts line. They should also check that names with a middle part, a prefix, a suffix or a particle, and addresses with a PO box, come back exactly after import and export.